The desktop media controls report playback status and title but not volume. A mixer or media-controls applet cannot show the program's volume, and a volume set from the desktop has no effect. The volume should be reported in both directions and follow the sound server's level for the stream.

CurrentMediaState fills in status and title from what is playing, but it never sets state.volume, so the media-controls interface has no real level to publish. I mean to read the level through DesktopVolume and fall back to 1.0 when it returns nothing. With no stream on a server, sound plays at full level, so 1.0 is the honest value and better than zero or leaving the field empty. A mute set by the mixer should come back as 0.0, so that applets show silence. This file needs media_controls.h for the state type and desktop_volume.h, and I am sorting the include block while I am in it.

The other direction goes through the event loop. A MediaRequest::Volume case in MediaRequested takes the requested volume and calls SetDesktopVolume, and the routing table test has to list Volume. A server-stream test should pin down several things: a new stream reads 1.0, a set of 0.5 shows up in pactl, a pactl change to 30% comes back to the program, a mute reads 0.0, and a later set clears the mute.